The help text for `q385ctl flash --recover` and `q385ctl backups` no longer matches what the tool does. `--recover` now first checks whether a controller on the chosen port answers normally. If one does, it refuses with status 1 and sends nothing, because that controller is not in programming mode and plain flash is the right command. Recovery is also only suggested when no controller is found after a flash was cut on this computer. On backups, the text should explain how retention picks which backups to keep. It should also say what a restore via `q385ctl write PATH` brings back beyond ordinary settings. Users should be able to read the correct behaviour in `--help`.

Today the `--recover` paragraph in the flash footer says the command does not identify the controller, on the grounds that a controller in programming mode does not answer. The behaviour has changed. On the chosen port (the first `--port`, else the last port a controller answered on, else the first port) recovery now first asks whether a controller answers normally. A controller that answers is not in programming mode, so recovery refuses it with status 1, sends nothing, and points to plain flash. The old sentence is now false and could mislead someone trying to revive a healthy controller. I am rewriting the paragraph around that check. The parts that still hold stay: fuel is not switched, the image must be for the ORBINA family, its version is not compared, no settings backup is made, and status 3 means nothing answers in programming mode. I am also adding that recovery is only suggested, when no controller is found, if a flash was cut on this computer, and that this is remembered until a flash completes. That lets a user understand why the hint appears on one machine and not on another.

The backups footer currently says "the newest 50 per controller are kept". That reads as if retention goes by the date in the file name. In fact it goes by the order the backups were made, and the backup just written is never the one dropped. Clock changes can put file dates out of order, so spelling this out prevents surprise.

The restore sentence says only that `q385ctl write PATH` restores one. A backup now carries lines under `m_backup.` after the settings. These hold what a normal settings file does not: injection mode, the inspection reminder and installation data. A restore on the same controller brings those back too. I am describing that so users know a backup is more complete than an exported settings file. Whether those values are skipped on a different controller still needs a check against the write code before I mention it.

The footers sit in ordinary string literals with manual line breaks, so I am keeping the lines at a similar width. Tests that snapshot the help output will need updating. They should pin down the status-1 refusal wording and the "never the new one" retention phrase, so the text stays in step with the behaviour.